Three small faults in the dump command need fixing.

First, when several files are dumped as CSV and a later file has other columns, the error says "the columns change within the file". That is wrong for the multi-file case and gives no way forward. It should say the columns differ from the earlier lines and suggest dumping such files one at a time or as JSON.

Second, with --iso and JSON output, an empty time comes out as an empty string. It should be null, as it is without --iso.

Third, --meta prints a bogus empty entry for the blank line that ends each meta block: "=" in text output and "":"" in JSON. That entry should not appear.

The CSV message comes from `CsvWriter::columns`. It throws `ColumnsChanged` when the header names differ from those already written. Because one writer spans every file in a dump, the same throw fires when a second file has different columns. "Within the file" is then misleading. I'll reword it to say the columns differ from those of the lines before, in this file or an earlier one. It should also keep the note that CSV has one header line and tell the user what to do instead: dump such files one at a time, or as JSON. The exception type and the exit code stay as they are. The tests search for the old substring, so they need the new wording: "the columns differ from those of the lines before" in the single-file test and "the columns differ" in the multi-file one.

For --iso in JSON, `dumpFile` currently copies `columns.isNumeric` and clears the flag for every time column before calling `numericColumns`. Time columns are therefore treated as plain text, and an empty time comes out as "". I'll drop that special case and pass `columns.isNumeric` unchanged. I expect the JSON writer already writes a value that is not a valid number as a quoted text and an empty numeric value as null, since the test on numbers being numbers only when valid points that way. I still need to confirm this in the writer before relying on it. If it holds, an ISO string stays quoted and an empty time becomes null, matching the behaviour without --iso. The other option is a third per-column mode in the writer, but that duplicates logic the numeric path probably already has.

In `printMeta`, each block's pairs probably include an entry with an empty key, standing for the empty line that ends the block. The text branch prints it as "=", and the JSON branch as "":"". One fix is to stop the parser from producing that pair, but other code may read the blocks, and I haven't checked what relies on that entry. Skipping empty keys in the printer is the contained fix. In JSON, the comma can no longer depend on the index, because a skipped first pair would leave a leading comma. So I'll track whether anything has been written yet. In text output, the blank line between blocks (`b > 0`) stays as it is.

Edge cases: a block made only of the terminator must still print `{"file":…,"meta":{}}` with no stray comma. In CSV, an empty time under --iso stays an empty field, and the existing expectation "bob,cad,1," already covers that.

Tests should pin down the new message substrings and that the empty ISO time in JSON is `"start":null`. I'll also update that test's comment to mention the null. For --meta, the text output must not contain "\n=\n" and the JSON output must not contain "\"\":", while the real entries such as log.type and source.host still appear.